The ReduceColors export and the test and helper sources around it don't follow the project's formatting style. Single-line function bodies and loops sit on one line, and some wrapped argument lists and initializer tables don't match the formatter's output. Bring them in line so that formatting checks stay quiet and later diffs show only real edits.

Right now ReduceColors passes its lambda to pexa::RunOnDib with the arguments aligned after the opening parenthesis. The call to pexa::dib::ReduceColors inside the lambda is split across two lines. The formatter wants the assignment to break after "HGLOBAL out =" and the lambda to be indented under it, which lets the inner call fit on one line. Nothing about behaviour changes: the message "ReduceColors: No DIB passed!", the report capture by reference, and the ReportFaults call afterwards all stay as they are.

The same pass probably touches the tests and helpers too. Inline one-line bodies such as LockCount, Rgb and BlockOf get spread over several lines. Single-statement for loops move their body to the next line. The expected-message vectors and the export name table are realigned. The rule is to change whitespace and line breaks only and no tokens. The existing tests passing unchanged is the check, because any change in behaviour would be a mistake.